When a chat-completions reply with a success status has a body that is not JSON, it is lumped in with the vague "no choices" error, and the parser's own explanation is lost. The error should say the body is not JSON and include the parser's reason, so failures against a misbehaving upstream can be diagnosed.

Right now the OpenAI-style parse reads the body through read_json_document, which yields an optional. A body that fails to parse falls through to the same missing-choices path as valid JSON without choices, so "upstream connect error" with status 200 produces the no_choices error. I'm routing parse through an answer reader that returns an expected carrying a message, and returning AssistantError::malformed with that message. The reader also tracks out-of-range numbers, which feed bound_reply and refusals on tool calls. The Anthropic parser changes the same way.

The failure table's "not JSON" case has to change to match. I don't want to hard-code the parser's wording, so the expectation builds "it is not JSON (" plus the error from tonvel_base::JsonDocument::parse on the same text, plus ")". That needs the json_read header. It pins the prefix and checks that the parser's reason is passed through. It probably also assumes the answer reader takes its reason from that same parser, which still needs a look.